When a button label is rejected, the error only says "caracter no permitido" and never shows which character is at fault, so users must guess. Also, "Salón" is rejected even though Spanish names need acute accents. The message should quote the offending character, and acute-accented labels should be accepted.

Right now the Name rule rejects "Sal\xF3n" and reports only the bare reason "Error de sintaxis:\ncaracter no permitido". That gives the user no hint about what to fix. It also blocks ordinary Spanish words like "Salón". I want the Name check to accept acute vowels. Other characters such as ç (\xE7) or ò (\xF2) should still fail, and the message should now quote the culprit, as in "caracter no permitido: \"\xE7\"". A printable character gets quoted. Something that cannot be quoted sensibly, such as NUL, is better given as a code point, "U+0000". The same applies to characters the code page cannot hold, which get "caracter no representable: U+…".

This ButtonRecords case used "Salón" as its bad label. Since "Salón" now passes, I am switching the case to a cedilla, "Tel\xE7". Row 0, column 0 stay the same. The record-level message carries only the reason. The table, row and column text ("LISTA …, fila N, columna …") is probably appended where the grid reports the fault. This test should pin the exact quoted message.